The help browser window opens smaller than the design calls for. Its size is worked out by subtracting a guessed frame and title bar from the design's outer size, but the window manager adds those around the inside anyway. The design's width and height should be the window's inside, so the embedded browser gets its intended room. The info box needs the same correction.

Right now frmBrowser moves to px(kLeft), px(kTop) and then resizes to px(kInnerWidth) by px(kInnerHeight), which is 6420 by 4725 twips. Those figures are the design's 6540 by 5130 minus an estimate of a sizable frame and a title bar. But resize() on a top-level widget sets the client area, and the window manager adds its decorations outside that. So the estimate is subtracted once and the decorations are then added again, and the window opens too small. The frame's real size also varies between desktops, so subtracting a fixed guess can't be right everywhere. Reading the frame geometry before the window is shown is also unreliable, so I'll drop the estimate and use the design's figures as the inside size, 6540 by 5130. The position stays as the frame's corner at 3060, 3345.

The resize rule itself stays the same: 100 twips off the width and 1315 off the height. At design size that gives a browser of 6440 by 3815, so the parameterised cases based on 6420 by 4725 need new expected values. A new test should check that the window opens at 436 by 342 pixels, sits at 204, 223, and holds a 6440 by 3815 browser. frmSplash1 needs the same fix at 8130 by 1695, with a test that its lowest line keeps the side margin below it.